When settings or saved secrets can't be written, Beamup always says "this folder can't be written or its disk is full", whatever actually went wrong. Users should be told the real cause: a denied file, a missing folder, a full disk, or no place for the lock key. That way they can fix it.

Today SecureStore::_saveFailed takes only a detail string and builds the user's sentence from a local cannotSave(folder). That sentence lumps every cause together as "can't be written or its disk is full". The settings store does the same through kCannotSave. Both stores need to say what refused the write, so I give _saveFailed a second argument, an AtomicFile::Refusal. The header then needs platform/atomic_file.h. The message itself probably comes from a shared cannot_save helper, so the two stores word it alike, each passing its own kWhat.

Callers need a refusal to pass. When the damaged file can't be renamed aside, I ask AtomicFile::refusalAt and fall back to Refusal::other. In _chooseKey, the order is: first the folder's refusal if it has one. Next, if a key file was refused where the folder takes files, the disk is full. Otherwise no holder took the key; that gets the separate kNoKey message and does not go through _saveFailed. Tests should pin which message each of these cases produces.